The comments about the program's own atlas pair have fallen behind what it holds. The file's opening comment says only the extra buttons live there, but the jaw's poses and pictures drawn in place of some of the art set's are cut from it too. The note about the later mouth, tongue and cheek pictures also misnames the cheek and does not say what the handle passed to its helper means. The comments should be accurate, with no change in behaviour.

Today `c_FacePictures::Load` cuts far more than buttons from `own`. It cuts the pressed lips for each jaw step, `cornerMouth`, `heldTongue`, `puffedCheek` and `smileMiddle`. Yet the header still describes the own pair as holding "its extra buttons". A reader looking for where the jaw's poses or the replacement mouth pictures come from is misled. The shared names file is being reworded at the same time to cover all of the own atlas's face pictures, not only the jaw's poses, so this file's wording should match it.

I am keeping this to comments and layout. The header now names the three kinds of picture in the own pair. The note above `fromTop` says "cheek's", since only one `puffedCheek` is cut, and explains that the helper takes a handle given as a distance below the picture's top and turns it into a fraction of the image's height. While I am there, I am splitting the one-line lambda across lines and wrapping the long `smileMiddle` call, probably to match the file's usual line width. The arguments stay exactly as they are.

Nothing here changes what gets cut or where the handles sit, so the existing load path should give identical pictures. The check I care about is that the file still builds and that the cut output is unchanged. The art generator's dropped `kCornerOpenHalf` was equal to `kCornerRootHalf`, so that rename should not change its drawing either.